A gesture recognizer matches targets only by address. If a target dies and a new object is later created at the same address, removeTarget can match and drop the dead entry as if it belonged to the newcomer. The newcomer and the dead target must be treated as different objects.

Today addTarget in UIGestureRecognizer treats a stored pair as a duplicate when its identity() equals the new target's, the actions match, and the weak target still locks. removeTarget checks only the identity() and the action, with no check of liveness or ownership. identity() is just the most-derived pointer. So an object built later in a dead target's storage is taken for that target. The pointer alone cannot tell the two apart, and neither can "is it alive". The ownership block differs, though. WeakObject now has refersTo, which compares the pointer and the owner through owner_before in both directions, and also checks that the object has not expired. I use it in both places. This drops the separate lock() test in addTarget, since refersTo already covers liveness.

A nil target still means "any" in removeTarget, because the `!target ||` guard stays. UIControl gets the same treatment through TargetAction::isFor. A gesture-recognizer test should probably mirror the control test. It would build a target in fixed storage, let it die, build a successor in the same storage, then check that adding the successor is not skipped as a duplicate and that its own removal works.